The app has no record of which Windows version it is running on, so code that needs to adjust to the OS has nothing to query. I want the system version read once at startup and available program-wide, with later reads returning the same values.

AppInfo currently offers only ProgramPath and ProgramFolder, each computed once in a function-local static. The version data is different: I want it filled explicitly from wWinMain, right after ModuleState::Initialize and before ShellNamespace::Start. Until then it should read as an all-zero OSVERSIONINFOA. So I am using a class-level static that starts zeroed, plus a reader that returns early if dwOSVersionInfoSize is already nonzero. The reader sets the size field, calls GetVersionExA, and zeroes the size again if the call fails, so a failure looks the same as not having read yet. The AppInfo source file no longer needs its own windows.h include, which probably means the header now brings it in so the OSVERSIONINFOA accessor compiles. That needs a check.

The test should pin down several things. The size is zero before the first read and 148 after it, which I expect to match sizeof(OSVERSIONINFOA). dwMajorVersion is at least 5. A second read leaves dwBuildNumber unchanged. The test relies on nothing else in the test binary having read the version first.